The key that identifies a page by its window position does not match the keys stored with documents. Page lookups by position therefore fail, and even a small scroll changes the key. The key should be computed the same way the stored keys were made.

Today `PageWindowPositionKey` packs `windowRect.left` and `windowRect.top` as two 16-bit halves of a 32-bit value. Every one-unit scroll gives a new key, and the result seldom equals the keys already stored, which were made coarsely. I mean to reproduce that scheme exactly rather than invent a nicer one. Each coordinate has 50 subtracted and is divided by 100, with the truncation toward zero that C++ division gives. The two quotients are XORed, and the result is cut to 16 bits and sign-extended. The XOR means distinct positions can collide. That is accepted, because matching the stored keys is the point.

Truncation toward zero makes the bucket around the origin wider. Any left from -49 to 149 maps to 0, while other buckets are 100 wide. A scroll within one bucket on both axes keeps the key. The cast to `int16_t` keeps negative results negative. Callers that compare against stored keys probably need no change, but it still needs a look. A test should pin exact keys for positive and negative corners, for the points where the bucket changes on each side of the origin, and for a case where the XOR comes out negative.